Go-to-definition and find-usages break for mods whose folder or file names hold non-ASCII characters on Windows. The mod index takes its root as a narrow string and turns paths into narrow strings in the system code page, so such files are misread, fail to open, or drop out of the index, and names shown in the editor come out wrong. On POSIX it works because names are raw bytes. The index should take its root as a real filesystem path and give file names a fixed encoding: raw name bytes on POSIX, UTF-8 on Windows. The editor should map them back to paths and display text correctly.

Today the index takes its root as a std::string. The editor fills it with nameBytes of the folder, and normalBase rebuilds an fs::path from it. Relative names come from generic_string(), files open through readFileBytes on path.string(), and refreshFile rebuilds the base from the stored m_root string each time. On POSIX this round-trips because the string holds the raw name bytes. On Windows, fs::path converts narrow strings through the active code page. A non-ASCII folder name either cannot be represented or gets mangled. Then the walk, the progs.src lookup and every read go to the wrong place, and generic_string() on such a name can throw.

The root belongs in an fs::path from end to end. build, modSourceFiles and normalBase will take const fs::path&. m_root becomes an fs::path that holds the already-normalized absolute base, so refreshFile can join onto it directly. The editor hands over talmo::localPath(nav.root) instead of narrow bytes. The tests' root() returns the scratch dir's path, not its string.

File names inside the index still need to be std::string. They are map keys and compared as bytes, and the scanner works on them. So I need one encoding rule and one place that applies it. nameOf turns a relative path into generic "/"-separated bytes: generic_u8string copied into a std::string on Windows, generic_string elsewhere. The reverse goes through pathOfBytes, used wherever a name meets the disk: opening each file in build, opening again in refreshFile, and resolving progs.src entries against the base before the existence check. I could keep passing strings to readFileBytes and let the path convert, but that conversion is exactly the code-page trip that fails. readFileBytes has to accept an fs::path. I still need to check that its signature and other callers fit.

A few details in the walk matter. The hidden-folder test now looks at filename().native() and its leading '.', so it never converts the name at all. The progs.src match uses nameOf(filename) before equalsNoCase, which keeps the check ASCII-insensitive under either encoding. progs.src entries are bytes from the file. On Windows they are taken as UTF-8 and on POSIX as raw bytes, which matches how the name of the file they point to would come back from nameOf. That lets the seen set deduplicate listed files against walked ones. relativeName still rejects empty names, ".", ".." and anything starting with "../".

The editor side must follow the same rule. Its Navigation maps an editor path to an index name and back, and it labels definitions and usages in the message list and the tooltip. Those places now call nameBytes and nameText, which are local-encoding on Windows. They need a small pair of helpers that decode and encode UTF-8 on Windows and defer to nameText and nameBytes elsewhere. The header comment should state the encoding, and it should note that root() now returns a path.

For tests, the ModIndex fixture should write files through pathOfBytes so that a name given as UTF-8 bytes lands with that name on disk. Then a mod with a non-ASCII subfolder and file name should be indexed under exactly those bytes. A progs.src entry naming that file should place it first and not twice. refreshFile on it should pick up new contents. A hidden folder should still be skipped. The existing cases should keep passing with root() as a path.